When tavlo refuses to open or create a file, the message says only "Cannot open file …" or "Cannot create file …" and never why. A folder, a FIFO and any other failure all read the same. Worse, a file named on the command line whose name holds bytes that are not valid UTF-8 is silently ignored, as though it did not exist. The error message should add a short reason in Polish. Examples are "To jest folder, a nie plik." and "To nie jest zwykły plik." A command-line name that cannot be read as text should get its own message instead of being ignored.

Today `showFileError` takes the `what()` string of an `EFileError` and turns it back into text through `FileErrorText`. All the user ever sees is that one line. `main` decodes every argument with `QString::fromLocal8Bit` before anything else runs. When a name's bytes are not valid UTF-8, the decoded string no longer names the file on disk. `firstShow` then gets -1 from `FileSizeOnDisk` and skips the name as a missing file. So the folder, FIFO and bad-name cases are either unexplained or invisible.

I will pass the whole `EFileError` to `showFileError`. A message builder can then turn its reason into a second line, joined to the first by "\r", which is probably where the prompter splits the main text from the detail. For the command line I keep the raw bytes. `main` picks the raw argument that matches the first parsed file and hands it to a new `SetCommandLine(QList<QByteArray>)`. That overload checks whether decoding and re-encoding gives back the same bytes. If not, `firstShow` shows an open error with a "name not representable" reason and stops. The obvious alternative is to open the file straight from the raw bytes. But every later step (title, recent files, saving) works with `QString`, so the name would break again further on. Refusing it clearly seems better. The old `QStringList` overload stays and marks the name as representable.

There are edge cases. A valid UTF-8 name with non-ASCII letters, such as "zły.txt", must still open normally. The check must apply only to the first argument, since only that one is opened. Existing expectations elsewhere also need the reason line. That covers `NewDocument` saving into a folder, `SaveAs` onto a folder, and `Reopen` of a folder entry.

In the startup tests I update the folder and FIFO expectations to their reason texts. The new test creates the badly named file with a raw `::open` and needs `<fcntl.h>` and `<unistd.h>` for that. It expects the full message, with the name decoded through `QFile::decodeName`, and checks that no file got loaded. It then unlinks the file itself, because `QTemporaryDir` could not remove that name either. In the same test, after calling `SetUp()` again, it checks that a UTF-8 name opens with no prompt shown. That check assumes a UTF-8 locale.